The rates-in-force window only updates its statement when "Calcola" is pressed, so what it shows can lag behind what is typed. It should recalculate as each field changes, with the reason for bad data shown beside the field, but without pulling the focus away while someone is still typing. Long reasons that wrap are now cut off or drawn over the table of periods. The window should grow to fit them and still stay on a small screen. There should also be a way to open or raise the window with "Dal" focused and its whole date selected.

Right now the form learns the fields' texts only in ReadFields, which Calcola_Click calls just before Calculate and the ledger paths call as well. Anything typed afterwards sits in the widgets and never reaches form_ until the next click. The regime choice papers over this: ChooseRegime refreshes the statement only when none is shown so the caption names the choice, and TablesChanged recalculates only if a statement is already up. To make the statement follow each key, every edit has to go into form_ on its own. So I replace ReadFields with Edited(InputField), which passes one field's text into form_.Type and then redraws. The form probably recalculates inside Type. I still have to connect each field's text-changed signal to Edited where the fields are built.

Redrawing gets one entry point, ShowCalculation, which runs ShowFaults, ShowStatement and ShowLedger. ChooseRegime, TablesChanged, Edited and Calcola_Click all call it, and LedgerChanged can use it too instead of its own ReadFields sequence. Since the form now always holds current text, the ledger's fields lambda can just return form_.Request(). TablesChanged sets both tables with one UseTables call instead of looping over kRateKinds, so the form probably calculates once rather than once per kind. The "if Shown" guard goes away because there is no longer a stale statement to protect.

Focus is the trap. ShowFaults currently sends the focus to the first field at fault. That was fine after a click, but on every keystroke a half-typed date would throw the cursor into another field. So that jump moves out of ShowFaults and into Calcola_Click alone. "Calcola" and Enter still take you to the fault, and typing never moves the focus.

At construction I no longer call ChooseRegime(Legal). I split out ShowChoice, which sets the visibility of the claim-date and margin lines and the ledger's regime. The constructor calls only that, because nothing should be said about fields before anything is typed. ChooseRegime becomes Choose followed by ShowChoice and ShowCalculation. LedgerChanged no longer needs to push the regime into movimenti_, since ShowChoice does that now.

For wrapped reasons, the layout's minimum height ignores height-for-width, so a reason several lines long gets clipped. MakeRoom activates the column layout and asks totalHeightForWidth at the current width. If that is more than the height, it resizes and then calls Modulo1::KeepInside so the screen can push back. It returns early while the window is hidden, so it does nothing during construction. It runs after ShowChoice, ShowCalculation, ShowTables and a refused table load, since each of these can change what wraps. It also runs when the "Movimenti…" toggle shows or hides the ledger group. Room can only come from the table of periods. So the first resize uses the size hint, probably about ten rows, and only afterwards do I set periodi_'s minimum to PeriodRowsHeight(4), so CentraForm can shrink it down to four scrolling rows. OpenForTyping brings the window forward, focuses "Dal" and selects its whole text.

Tests should check the following. A statement appears, or a reason appears beside its field, as each field is typed, without clicking. Typing into a field keeps the focus where it is while another field is at fault, but Calcola moves it to the first fault. A changed table or regime recalculates at once. A long reason makes the window taller than before, yet no taller than the screen. The form's caption test now names simply the regime chosen, without any prior calculation.